FindProcess re-reads every ordinary, established process on a fixed schedule of at most 64 searches, which costs too much when many long-lived processes are running. Processes that have run long rarely exec the application, so they should be rechecked less often, while new processes and shells are still caught on the next search.

According to its comment, FindProcess shares what it learns across searches. A process that execs the application is seen at once if it is new or a launcher, and otherwise within at most 64 searches. A flat bound like that treats a process running for days the same as one a minute old. Every long-lived daemon then gets re-examined about as often as young processes, even though it is unlikely to exec now. I want the recheck interval to grow with how long the process has already run: roughly as many searches again as it has run for, capped at 256 so nothing goes stale indefinitely. Just-started processes and shells stay on the next search, because those are the ones that typically exec the application.

The actual scheduling lives in Process.cpp, so that is where the interval has to change. This header comment must state the new promise: the next search for new or launcher processes, and about its age again otherwise, at most 256. A test should pin down four things. A freshly started process that execs is found on the next search. A shell that execs is found on the next search. An old process is found no later than the 256-search cap. Zombies still have no signature.